A custom control should hear Tab and Return the same way on the headless backend as on GTK: the press, then a typed character that carries the same key and is always a tab or carriage return. Today the headless second message simply repeats the press, so the two backends can disagree.

Right now `PressKey` delivers the press and then, for Tab or Return only, sends that same event again, with the same character, key and modifiers. That character comes from `PlatformKeyCharacter`, so the second message holds whatever the platform maps the key to, not a guaranteed '\t' or '\r'. The GTK side now forces those characters and routes unmapped keys through an input method. Rich text pairs the two messages through `m_pairedKey` and types the tab from the second one, so both backends have to produce an identical pair.

Rather than hard-code the Tab/Return special case in each backend, I'll ask the shared rule in the control-keys code for the character that follows a press. The rule gives '\t' or '\r' with the key and modifiers kept. It also gives a character message for a press that has no framework key but does carry a character, and gives nothing otherwise. Return's second delivery still uses the Return flag as before. A headless test should check that Tab and Return each arrive twice, the second time with characters 9 and 13.